Two things go wrong at the edges of the program's life. Asking for `--help`, `-h` or `--version` on a machine without a graphical session (no X or Wayland display) should print the usage or version to standard output and exit cleanly with code 0. Today that path is not reliably display-free. And when a machine on a virtual COM port never announces itself, discovery waits up to 30 s for it. Closing the window during that wait should end the program at once and release the port, not hang until the wait runs out.

The end-to-end suite starts the main window in-process and checks capture, reconnection and firmware checks. It never runs the built program as a separate process, and it never covers shutdown while discovery is busy. Two behaviours need pinning. The first is answering `--help`, `-h` and `--version` with no display. The app probably builds its GUI application object before the command line is looked at, and without a display the platform plugin fails before any help text is printed. The second is closing while discovery sits in its announcement wait. Tearing down the window probably joins the worker thread, and that thread is blocked in the wait. The fixes belong in the entry point and the connection observer. Here I want tests that hold those fixes in place.

For help and version I run the real executable with QProcess and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. Clearing only the first two is not enough: an inherited `QT_QPA_PLATFORM=offscreen` from a CI setup would hide the very failure I care about. I check for a normal exit, exit code 0, and standard output containing a telling fragment. For `--help` that is "--simulate <camera|legacy>", for `-h` "--port <location=description>", and for `--version` "Lensmark 0.0.2". Reading only stdout also fixes where help must go. The path comes from a `LENSMARK_APP` define, which the test target's build file still has to provide. The 10 s limit on `waitForFinished` turns a hang into a failure, not a stuck run.

For the close case I use a TanagerEmulator set not to announce itself and with `bytesPerSecond` set to 0. I register its port as a VCP through PortCatalog and open the window. Then I wait until the emulator sees the host holding the port open, so discovery is provably inside its wait. I time `close()` plus destroying the window and require under 1000 ms. Afterwards the port must come free. The emulator needs an `announce` setting and a `hostHasPortOpen` query for this, and the serial suite already uses both.

The serial suite gets a lower-level twin of this check: destroying a ConnectionObserver during the real 30 s wait must also be quick and close the port. That way a failure points to either the observer or the window's shutdown path. The bound is loose enough for a loaded machine and still far below 30 s. Checking the port with a retrying verify, not a single check, allows for the close landing just after the thread lets go.